The real-window tests for Download and ImageLoader each spell out the same loop. It opens the system menu once with Alt+Space and once with a right click on the dialog's free area, then presses the entry's mnemonic and dismisses the About box. I want this duplication gone, so each test states only what differs for its program and the two tests cannot drift apart.

Today each TheAboutBoxOpensFromTheSystemMenuEntries test builds a local array of Way structs. Each struct has a label and a std::function that opens the menu. The test loops over them under SCOPED_TRACE, presses the mnemonic, and calls AnswerWindow with the box title and "Return". The two copies differ only in the right-click point, the mnemonic ("a" versus "o") and the box title. In Download the point comes from ControlRect(IDC_STATUS_TEXT). In ImageLoader it is fixed at (4, 4). Everything else is identical, and it depends only on RealProgram state: the window, m_x and AnswerWindow.

So I'll move the loop into a RealProgram member that takes the free-area coordinates, the mnemonic and the box title. It keeps the same two trace labels so failures still say which way broke. A shared gtest fixture helper is another option, but RealProgram already owns AnswerWindow and the window handle, so the method fits there. The Download test still has to compute the status-text rect itself and pass right()−2, bottom()+2. ASSERT_TRUE inside a void member only returns from that member, not from the calling test, as before inside the lambdas. Both tests should keep running the both-ways check unchanged.